A variable name from the user can carry escape sequences, direction-turning marks or invisible characters. Today these reach the terminal untouched through the report's formulas and names, so they can act on the terminal or mislead the reader. Every formula or name the report writes should show such characters visibly instead.

Right now `Formula` returns either the receiver's `sink_.formula` rendering or the raw language text. `formulas_` wraps `sink_.formula` only when a receiver supplies one; otherwise it is `sink.text` itself. In both paths a name's bytes go straight to the terminal. I want one point of control. `Formula` runs the final string through `TerminalText`, and `formulas_` always becomes a lambda that writes `Formula(piece)`. That way the path without a converter is covered too, and there is no second copy of the logic.

I escape after the receiver's conversion, not before, because what reaches the terminal is the converted string. `TerminalText` only rewrites controls, direction marks and zero-width characters, so ordinary output such as backslashes passes through. `TerminalText` also shows tabs and line breaks as text. That is fine for pieces of whole terms, but I still need to check that no converter emits a line break inside a piece. `Text()` stays raw, since it carries the report's own layout. A test should check that a name holding ESC or U+202E comes out as "\x1b" or "U+202E" through both `Formula` and `Formulas`, with and without a formula converter.